The folder edit on the first step of the main form offers no help while typing. Users have to type each path out in full from memory, and a typo goes unnoticed until the end. Folder names should be suggested from the file system as the user types, with "~" understood as the home folder. This makes adding folders quicker and less error-prone.

Today CreateStep1Band builds edtFolder as a plain QLineEdit. It names it, gives it the window palette back on the blue band and turns on background fill. Nothing suggests folders. I want a completer that walks the file system, and I want it in a small reusable helper next to the folder edit code rather than inlined here. The helper also has to handle "~" the same way ExpandTypedFolder does when the typed text is committed. A stock QCompleter with a file-system model would treat "~" literally. Overriding splitPath and pathFromIndex keeps the suggestions consistent with what Return will actually add. The call goes in right after the edit is created, before its palette is set.

Once completion exists, typing keys in the existing FolderListTests would open the popup and pollute the Return handling. Those tests should set the text directly and leave real typing to the desktop-use suite. The missing-folder case now stays in the edit with a status message, so it leaves that list. A test should pin down that "~/" prefixes complete against the home folder and that an accepted completion keeps the "~" form.